The filter's named-property table and the sync host each spell the same host property names as separate string literals. Among them are "UniqueId", "Quellix.SyncIssueType", "Quellix.SyncIssueMessage", "KIVO.ServerRevision", "KIVO.LoginNameForUser", "KIVO.AddFolderRecordType" and the message-class tag "0x001a001f". If one copy is mistyped or renamed, the two sides stop reading each other's values, and nothing reports it. These are property names both sides must agree on. Each should have one definition that the filter and the host both use, and the resulting names should stay exactly as they are today.

Today the NamedProperties namespace defines each item and folder property as an inline const _bstr_t built from a u"..." literal. Some of the same names are written out again in the sync host. LocalChanges has file-local constants kMessageClassTag and kSyncIssueType and inline literals for "Quellix.FromServerFileId", "UniqueId", "Quellix.MessageIsUnchanged", "Quellix.IsContentChanged" and "Quellix.SyncIssueMessage". ListedItems has kUser for "KIVO.LoginNameForUser" and literals for "UniqueId" and "Quellix.RepositoryLocation". NewDocumentType has kRecordTypeTag and kBrandNewTag. SyncContext and HeldDocument each repeat a literal of their own. Because nothing ties a host copy to the filter's copy, a typo on either side only shows up as a property that is silently never found.

The shared subset belongs in hostapi/PropertyNames.h, in a PropertyNames namespace of char16_t constants, since the host already includes hostapi headers and the filter can include them as well. I point the matching NamedProperties entries at those constants rather than duplicating them. That covers UniqueId, QuellixFromServerFileId, KIVOServerRevision, QuellixMessageIsUnchanged, QuellixIsContentChanged, QuellixBrandNewMessage, QuellixSyncIssueType, QuellixSyncIssueMessage, QuellixRepositoryLocation, QuellixNoDocsAllowed, QuellixSyncIssueFolderMessage, KIVOAddFolderRecordType, KIVOLoginNameForUser, KIVOWebServiceURL and TagMessageClass. The _bstr_t objects stay, because the filter hands BSTRs across COM and its call sites already use these names. Only their initializer changes, so call sites in the filter do not move. I could turn the whole table into plain constants, but that would touch every use of it for no gain. Names only one side knows, such as "Quellix.FormRegionClass" or "KIVO.RenamedFilename", stay local literals. The new header should hold just the names both sides share.

Some details matter. TagMessageClassUpper, "0x001A001F", stays a literal next to TagMessageClass. The host resolves either letter case to the same property, but the upper-case form is a different string one reader depends on, so it must not be folded into the shared constant. For the tagged constant, the value in the shared header has to remain the lower-case eight-digit form ToHex writes. The "HPRM-" record properties stay with the repository filter, as the file's header comment says, so kCreator in ListedItems remains local. Constructing a _bstr_t from a char16_t array has to work the way the literal initializers did, and PropertyNames.h needs to be usable from the filter's translation units without pulling in host-only headers. Both points still need a check when I write the header.

On the host side I delete the local constants and switch the call sites to PropertyNames. Map accessors like Str, SetBool, SetNum, SetStr, Remove and TextOf already take char16_t strings, so this is a mechanical change. While editing LocalChanges and ListedItems, I also move the report explanations out of those files into ReportLines as report::kDeletionRefused and report::kBroughtBack. That keeps those files free of scattered literals. kNotAServerFolder moves the same way, with its text unchanged.

Line lengths shift when the initializers get longer. Several NamedProperties declarations then wrap and the trailing comments realign. That is formatting only, and every entry keeps its type comment.

A test should pin each shared constant to its exact text: "UniqueId", "Quellix.SyncIssueType", "KIVO.ServerRevision", "0x001a001f" and the rest. It should also check that every NamedProperties entry built from PropertyNames compares equal to the literal it replaced, so the wire names the filter reads and writes are unchanged. A host-side check should confirm that ProvenNotSent still recognises "DUPLICATE" under the shared sync-issue-type name, and that ServerRevisionOf still reads the revision the filter stores.